The overview at the top of this X11 backend header describes x11_scale.cpp as only parsing the desktop's dpi. It should also say that the file decides where windows go when the scale changes, and that it makes no requests and is tested on its own. The comment on `m_scale` also does not say where the scale is read and followed. Readers use this map to find code, so it needs to match how the work is actually split. The related comments elsewhere should read plainly, with no change in behaviour.

Today the file map lists x11_screen_scale.cpp as the place that reads and follows the desktop's scale, and x11_scale.cpp as "its dpi parsed from resources and XSETTINGS, free of requests". That entry probably falls short now that the calculation of where windows go on a scale change belongs with the request-free parsing, so it can be tested alone. I am widening that entry to two lines. I mention only the parsing, the window placement, the absence of requests and the standalone testing.

In the member block, `m_scale` carries the terse note "device pixels a program pixel". I want it to point at x11_screen_scale.cpp and say the value is what the desktop asks for. I am moving `m_scale` next to `m_settingsOwner`, since both concern following the desktop's settings, and placing `m_records` directly after `m_origin`. Because I am moving declarations, I still need to check each constructor initializer list that names these members, so the order does not trigger a reorder warning or change how they are initialized. All of them have default member initializers, so order should not matter otherwise. I am also tightening the comment alignment on `shown` and `shapeStale` in `X11Window`. This is whitespace only.

In the parsing file's header comment, I am rewording the reference to the XSETTINGS layout so it names freedesktop.org as the publisher. The point that every length is checked against the bytes present, because the blob comes from another program, stays as it is. No behaviour changes, so no new test is needed. The build should stay clean, and the existing scale tests should pass unchanged.